The compact tree built while scanning does not hold everything the DOM would hold for the same document. It keeps local names but loses prefixes, does not know which attributes are IDs, and drops comments, processing instructions and the boundaries of CDATA sections and mixed text. The builder is also fed by its own Xerces-specific path in the parser. So queries or pictures taken from the compact form can differ from those taken after the DOM is built. The compact form should record what the DOM records and be fed through the ordinary content-sink calls.

Right now `CompactTreeBuilder::startElement` takes the `XMLScanner`, the `XMLElementDecl`, a URI id and the raw Xerces attribute list, and scans attributes itself into `pendingAttributes_`. Names are interned by URI pointer and local name only. `characters` appends to `pendingText_` and ignores whether the text came from a CDATA section. Nothing records comments or instructions. So the compact tree can answer "what text does this element have", but it cannot rebuild a node list that matches the DOM: the prefix, the ID flag, the CDATA nodes, the comments and the instructions are all lost.

I want the builder to take the same calls the parser already makes on `sink_`: URI, local name, qualified name, the scanned attributes and an opaque key. The parser can then drop its `builder_` branch and pass `&elemDecl` as the key, since the declaration is one object per element name. The name cache becomes keyed on that pointer plus the URI pointer, and it checks the qualified name on a hit. One declaration can appear under different prefixes, so comparing only the local name would hand back the wrong entry.

Interning moves to the qualified name plus an ID bit. The DOM's node name is the qname, and an ID attribute behaves differently from a plain one of the same name, so they must be separate entries. I keep the local name on the entry as well. The hash is folded into one lambda that both lookup and rehash use, so the two cannot drift apart. Attribute values are stored with a terminating zero, probably so they can be handed out as C strings directly.

For order, I considered storing every text run as its own child node. But most elements hold only text, and the joined text in `pendingText_` already serves them. Instead I keep the joined text and add a side list of pieces. Each piece has its parent, a kind in the top two bits, the count of element children before it, and a datum: a length for text and CDATA, or an arena offset for comments and instructions. A text run opens at the first plain characters and closes at the next element, CDATA, comment, instruction or end tag. At the end tag, a run is dropped when the element has no pieces and no element children, so pure-text elements cost nothing extra. The per-depth `levels_` stack tracks run start, child count and whether pieces exist.

There are edge cases. The before-count is capped at `kMaxBefore`, and when it overflows `piecesComplete_` is cleared so readers know the order is unreliable. Comments and instructions at document level attach to `kDocument`, while `characters` there is still ignored. An instruction stores its target and then its data, each zero-terminated, with null data stored as empty. Length checks throw `TooLarge` for CDATA longer than an index and for pending text growing past `kNone`. `bytes()` must count `pieces_`.

The header needs `Level`, `levels_`, `pieces_`, `PieceKind`, `Piece`, and `qname` and `id` on `Name`. The dump used by tests probably needs to print pieces too. Tests should compare the compact picture with the DOM picture for several cases: mixed content, CDATA next to plain text, comments and instructions before, between and after children and at document level, two prefixes over one namespace, ID attributes, an instruction without data, and a text-only element that gains no pieces.